The print screens and several other screen files repeat the same registration boilerplate for each screen: register the id, then set a factory that builds a fresh model and view and runs it. Small helpers such as bold caption labels are also duplicated across files. The shared logic should live in one place so screen setup stays consistent and easy to maintain.

RegisterPrintScreens spells out two nearly identical blocks, for kPrintDialog (TProgPrnForm with ProgPrnFormView) and kPrintRange (TPrnChForm with PrnChFormView). Each block calls app.screens.Register and then ui.SetScreen with a lambda that builds the model from app, builds the view from model, app and parent, and returns view.Run(). The screen-registration file already has a file-local Register<Model, View> template that does exactly this. Because it sits in an anonymous namespace, the print and timetable files cannot use it and have to copy its body. I am moving that template into a shared header, gui/screen_opener.h, and calling it from each of these places.

kPrintPreview stays hand-written because its lambda first builds a QtPrintBackEnd, which does not fit the model-plus-view pattern. The assignment screens pass a ScreenRegistry::Preparation to Register, so that case needs its own look, and the shared helper probably has to accept it in some form. A test should confirm that kPrintDialog and kPrintRange are still registered and still open their dialogs with a fresh model on every showing.